The coverage preview's tests build a whole Velarix controller and run a thousand random operations, checking after each that the preview's gains match the controller's bit for bit. The test depends on the controller and its logging, repeats a comparison that belongs with the controller's own tests, and is hard to read or debug when a round fails. The preview test should instead check only what the preview adds: its gains match its own steering state's gains after each kind of change, and it accepts values the way the controller does. It should stay short, deterministic and readable.

Today `gainsEqualTheControllersForRandomStates` pairs a `Velarix` with a `CoveragePreview` and drives both from a seeded `QRandomGenerator` for 1000 rounds. Each round picks a model code (including codes beyond the catalogue), a focal min or max (sometimes NaN), or a balance. It then compares the accepted values, checks that `&preview.model()` is the controller's model, and checks the gains through `sameGains`, using a `gainsText` helper to format a failure. It needs a `LogCapture` only to silence the controller's diagnostic lines.

The problem is one of responsibility. The preview keeps its steering in the same steering state that every other view uses, so "preview gains equal controller gains" really means two things: that the shared state agrees with the controller, and that the preview reports that state's gains. The first is a property of the controller and the state. It should be checked once, in the controller's tests, where a test that the steering state follows the controller sits naturally beside the operation and log checks. Repeating it here as a random walk couples the preview test to the controller's internals and its logging. A failure in the state's arithmetic would show up in several places at once.

I could keep the random walk and only drop the controller, comparing against the state at each step. But with the controller gone there is nothing random left to cross-check, and a fixed sequence says more. So the preview test becomes `gainsAreTheStatesGains`. A small `check` lambda takes `preview.state().stepGains()` and keeps the first `preview.model().stepCount` entries, because the state's gains hold more slots than a given model uses. It compares that slice with `preview.gains()` through `sameGains`, labelled by what just happened. The sequence covers each kind of change once: `setModel(5)`, `setFocalMin(12.5)` accepted as 13.0, `setFocalMax(49.0)` accepted as 50.0, `setBalance(-0.125)` accepted as -0.13, then `setFocalMin(kNaN)`, which must return a number and not NaN, and finally `setModel(0)`, labelled as going back to three steps. That last step matters. Switching to a model with a different step count checks that the truncation follows the current model and that the preview does not keep stale entries.

The rounding values pin down the accepted-value rules without the controller. Where the controller's own rounding is tested, those rows are the authority. Rejecting NaN is the edge case most likely to slip, so it stays in.

With the controller gone, this file no longer needs `controller/velarix.h`, `QRandomGenerator`, `gainsText` or the quiet `LogCapture`. `sameGains` remains in use, and the header comment should now describe the preview as the controller's start state plus the state's gains, the model rules and the heights. `startsWhereTheControllerStarts` and `ignoresModelsOutsideTheCatalogue` stay as they are, so out-of-catalogue codes are still covered here.

Elsewhere, the controller tests gain the steering-state check, and `logLinesPerOperation` becomes data-driven so that each operation starts from the default state. The coverage model's random sequence likewise becomes a fixed walk through the controller. That walk includes model code 7, an appended row for which the model stays, and the unrounded balance that both sides round alike. The comparison remains bit for bit.